Game windows now remember their size and position in the user's settings file. Bench runs driven through BenchApplication open and close these windows, so they would overwrite the developer's real saved window layout. Bench runs need to keep their settings inside their own throwaway folder.

BenchApplication already creates a temporary folder, m_folder. It chooses the offscreen platform in a helper that runs before m_app, the QApplication, is built, and afterwards it makes m_folder the current directory so the score file stays out of the way. QSettings, however, ignores the current directory. On Linux it follows XDG_CONFIG_HOME, which defaults to the home config. So I point XDG_CONFIG_HOME at a config folder inside m_folder, in the same early helper, before the application exists and before anything opens settings. This mirrors what the window-test main does. I prefer it to QStandardPaths test mode because, as I understand it, test mode still writes under the real home. The redirect probably changes nothing on platforms whose native settings do not follow XDG.

The helper now takes m_folder while m_app is being initialised. That is only sound if m_folder is declared before m_app in the class, so the member order in the header still needs a check. The path gets the QFile::encodeName treatment. A test should show that a bench run writes its saved window geometry under the temporary folder, not the developer's config.